The live matchday screen goes wrong in several ways. It always plays the day's first league live, even when nobody should be watching it. A later league shown on the same day opens with the previous league's half and caption still in place. Lower divisions are not laid out for the league actually being played. The venue colour comes out wrong, and the screen does not grow on larger displays. The day's play should follow one rule: a league nobody watches is played at once, and only watched leagues appear live. When nothing is watched, the results should follow directly. Club-cup ties that go to penalties should be announced on screen.

Today `FormCreate` prepares the day and calls `StartShownMatchday` unconditionally. Only `EndOfShownMatchday` asks `ProgressAfterMatchday` whether the next league is shown or silent, in its own loop. So the first league of a league or club-cup day is always played live, even when the rule used for every later league would have played it silently. The headless calendar path has the same asymmetry. It plays the first matchday shown and then walks the rest. Now that `FirstMatchdayOfToday` and `PlayMatchdaysNotShown` exist in the driver, I want the screen to use exactly those two, so the screen and the headless path decide the same way.

On create I take the first verdict and run `PlayMatchdaysNotShown` on it. If that ends at `PlayShown`, I start the shown matchday. If silent leagues were played first, I call `ClearMatchday` before starting, because their matches are still loaded. If the day ends in `Results` with nothing shown, I cannot open the results from inside `FormCreate`, since the form is not standing yet. Instead I queue `ShowMatchdayResults` through `Application->Queue` and look the screen up again via `Form46`. `EndOfShownMatchday` shrinks to the same call.

A second shown league on one day exposes another bug. `StartShownMatchday` never resets `matchHalf_`, `halfTimeBreak_` or the `labtempo` caption. `FormCreate` sets `matchHalf_` to 1 only once, so the next league would inherit the previous league's second-half state. I move those resets into `StartShownMatchday`.

The division layout also needs rework. `PlaceDivisionLinks` currently infers the division count from `MatchCount` in steps of ten, and only when divisions share one place. It also overwrites `shownDivision_` with the human club's division. `BuildMatchdayPanels` calls `ShowDivision` before the rows exist. I will instead read `divisionCount` from `Leagues[CurrentLeague]`, guarded to league days with a valid index, and lay the panels out afresh each league day. In divisions of 10, panels three and four and their headings are hidden when the league has fewer divisions. In divisions of 20, the links show only when there are at least three divisions. The first shown division is the single human club's division 3 or 4 if the league reaches it, otherwise 2. With fewer than two divisions, the lower panels are hidden. `ShowDivision` must also clamp to the league's count, and it must make the shared heading visible again. On non-league days the links are hidden and no panel is touched.

Several smaller items come with this.
- The venue colour literal is in the wrong byte order for `TColor`. RGB 204, 204, 0 is `0x0000CCCC`.
- The form gets `scaleToScreen`. The panels and the form-level headings are built in design lengths, so I scale them with `ChangeScale` against a base of 1000. I skip headings parented to a panel, which probably scale along with it. The link positions go through `ScaledLength`.
- Headings get an explicit font height of -11.
- `FormKeyDown` sets the tick interval on every key, so the speed also applies on a day without a human match.
- The core's new `shootoutNotice` hook needs a target, so I add `ShowShootoutNotice`, which writes "Desempate por Penaltis" and holds the picture for the given time. The core only fires it when not silent.

Tests should cover the following.
- A league day whose first league is silent must play it without the live screen and then either start the first shown league with cleared matches or go straight to results.
- A second shown league must start in "1º tempo" with half 1.
- A three-division league in divisions of 10 must hide panel four.
- A divisions-of-20 league must open on the lone human club's division 3 or 4.
- The venue colour must render yellow.